When a job stops part-way, the shortened copy gets the output's final name, so it looks like a finished copy. Nothing tells the user what an input actually left on disk: a whole copy, a shortened one, or nothing. A temporary file that could not be removed goes unreported. Two outputs of one job that plan the same name can collide, because only names already on disk are checked. An input's status can also become visible before its temporary file is cleaned up. Each input should report its outcome, the file name it left and any stranded temporary file, and that report should be final once its status shows.

Today RunInput does everything for one input: it sets up, copies, writes the trailer, names the file and reports. It reports through separate atomics (m_nError, m_llErrorTime, m_llVideoPackets, m_llLeftOut, m_llFileEnd) and m_containers. Each failure path calls Fail, which stores the status with release right there, while the session and its OutputFile are still alive. The temporary file is removed only afterwards, when `taken` goes out of scope. So a front end that sees a failed status may still find the temporary file on disk. If that removal fails, nobody ever learns of it, because the record is already final.

I want one InputResult record per input in m_results, filled with plain writes and published by the single release store of m_status that the reader pairs with. That is how the header now describes the contract. To make the store truly last, I split the work. A new CopyInput does the copy and fills the record, and it returns how it ended: a status, an error and a time, with pending as the default for a stop or a set-up that never began. RunInput then calls Discard on the file, stores Stranded() into strandedPart, resets the session so every FFmpeg object is gone, and only then calls Fail or stores kStatusSucceeded. I could keep the early Fail calls and add cleanup before each one, but that scatters the ordering over a dozen returns. Returning a small value keeps the publication in one place.

Naming moves into NameOutput. A stopped copy no longer takes the final name silently. The OutputPlan says whether it is set aside through OutputFile::SetAside, which never goes through the final name, or kept shortened under the final name. Either way, the outcome records which one happened. A finished copy is published at the plan's NamePlace, falling back to the planned output name. The publish skips any name held by another output of the job. PlannedForAnother checks this against m_plannedNames, which WorkerProc rebuilds before the loop by counting each output's NameKey. An input's own planned name counts once for itself, so a name is held only when some other input also planned it. Whether two inputs that plan the same name then both skip it, or get distinct places from the plan, depends on how the plans are built, and that needs a look. SetUpInput also gets plan.root, so the file is created within the user's output folder.

For edge cases: a stop before the first picture still writes nothing and leaves the outcome at kNothingWritten. A naming failure after a stop is ignored, because the status stays pending anyway and the temporary file is discarded. If that discard fails, the file is reported as stranded. The container is recorded before the stopped and failed set-up returns, as it was before, so a refused container is still worded. After a cut-short input, the record's counts and fileEnd are set before naming, so they stand even if naming then fails.

Other places have to follow. ResetInputResult must clear the new fields. The atomics that fed the old reader go, along with ReadInputResult's reads of them. Both front ends probably need to show the outcome and any stranded part, and the declarations of InputEnd, CopyInput, NameOutput, PlannedForAnother and m_plannedNames go into the class.

Tests should pin down several things. A reader that sees a final status also finds the temporary file already gone, or finds strandedPart set, for example when the folder is made read-only. A stopped copy under the set-aside plan never appears under its final name and reports kSetAside. A kept shortened copy reports kKeptShortened. Two inputs with the same planned name never end up in one file. A failed input reports kNothingWritten with its planned name.